Deeply nested entity hierarchies are a problem today. Freeing, showing, hiding, updating matrices, copying and maintaining bounding boxes all recurse once per level, so a long enough parent chain can exhaust the stack. Copying a deep subtree also does work that grows much faster than the tree itself. Checking whether an entity is hidden re-walks its ancestors on every call. These operations should work at any depth and cost roughly in proportion to the tree's size. Every entity kind should keep its current behaviour, including frees that are deferred while something is holding an entity.

Right now every whole-subtree operation is a virtual method that each kind overrides and chains to its base, and the base recurses. Free is virtual. TMesh and TListener each begin with FreeWaitsForHold and end with TEntity::Free. ShowUpdate and HideUpdate are virtual too. UpdateMatrix(recursive) is overridden by TMesh, which refreshes lights before it, and by TListener, which pushes the listener matrix after it. CopyTo loops over kids calling Copy(1), then SetParent. InvalidateRecursiveAABB recurses up the parents and UpdateRecursiveAABB recurses down. Each of these adds native stack frames per level, and a user-built chain has no depth limit.

The copy also has a cost problem. Each child is copied as a finished subtree and only then attached. Attaching probably recomposes the whole attached subtree, so a chain gets recomposed once for every level above it. Hidden walks the ancestors on every call, and callers like TListener's matrix hook call it often.

My plan is to drive each of these with the explicit-stack walk from scene/subtree_walk.h. The walk takes a pre-order and a post-order callback. The driver methods become non-virtual: Free, ShowUpdate, HideUpdate, Hidden and UpdateChildren. Each kind overrides only its per-entity part: FreeOne, ShowUpdateOne/HideUpdateOne, ComposeMatrix (pre-order) and MatrixUpdated (post-order, after DoUpdateMatrixStuff). I could leave UpdateMatrix virtual with its overrides intact and write the walk beside it, but then the walk would skip TMesh's and TListener's work. Splitting the hooks into before-kids and after-kids keeps the current order: mesh lights are refreshed before composing, and the listener is updated after its subtree. The hold check moves into Free once, so the kinds no longer include entity_hold.h. Free then defers when a hold covers the entity or anything below it, and FreeOne is documented as only reachable once nothing is held.

Some kinds differ from the rest. A terrain's matrix is its own, so MatrixFollowsParent returns false. The walk calls its UpdateMatrix(1) and does not descend, and the top entity of a walk is always composed normally. For copies, a model instance brings its own kids and a terrain's copy is itself, so CopyTakesKids returns false. CopyKidsTo keeps a stack of copies and attaches each copy to its parent's copy before descending, so attaching stays cheap. If a Copy returns Null, its subtree is skipped. FixAnimMesh runs post-order, once the copied bones exist. The box invalidation becomes a loop up the parents, and the recursive box gathers its kids' boxes on the way back up.

For Hidden I will keep each entity's answer about its ancestors, tagged with a global epoch. Epoch 0 is never current, so a fresh entity always recomputes. Anything that can change the answer for other entities bumps the epoch through HideAnswersStale. CopyTo does this when the target's hide state changes and it has kids. SetParent, Hide, Show and freeing probably need the same call, and I still need to check each of those paths. Every kind's old Free/ShowUpdate/HideUpdate/UpdateMatrix overrides have to be converted, not just the mesh and listener.

Tests should build a very deep chain and then free it, hide and show it, update its matrices recursively, copy it recursively and recompute its boxes, all without a crash. They should confirm that child world matrices are still correct and that mesh lights and the listener matrix still update in the right order. They should check that freeing an ancestor of a held entity waits for the hold to end, and that Hidden gives fresh answers after reparenting, hiding an ancestor, or copying a hide state onto a target with kids. Finally, terrain kids should be left alone by a parent's walk, and copying a model instance should not duplicate its kids.